Opening a file with the platform layer follows any symbolic link or junction it meets. That applies both to links standing for folders along the path and to a link standing in the file's own place. Some callers need to open a file only when no link lies anywhere on the way, and they need to learn when a link was the reason the open failed. Plain paths, including non-ASCII ones, must still open as before, and a missing file must not count as a link. On Windows this must be checked with real links made by the system itself, and skipped where links cannot be made.

Today FileOpen simply turns the access mode into desired rights and calls OpenPath with OPEN_EXISTING, so whatever reparse points lie on the path are followed transparently. A caller that wants to refuse links has no way to do it, and there is no signal telling it that a link was met. The Windows side gets a new entry point that walks the absolute path one folder at a time. It opens each folder with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and checks the resulting handle with an IsLink helper. That helper counts only symlink and mount-point tags as links, so cloud placeholders are still treated as files, and it answers "link" when the tag cannot be read. Each folder handle is held without delete sharing until the file is open, which keeps the walked path fixed. UniqueHandle therefore needs move operations so the handles can live in a vector, and the access switch moves into DesiredAccess so both open paths share it.

This file is the Windows-only test file, and it needs a test that exercises the real mechanism. The cross-platform test in the other file uses std::filesystem to make links. Here, though, the standard library may not manage to make them, so I call CreateSymbolicLinkW directly. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode is enough, and add the directory flag for the folder link. If either call fails, the test cleans up and skips rather than failing, because without developer mode or administrator rights no link can be made.

Wine is the awkward case. It makes the links but cannot open a link itself, so the no-follow open would not behave as on Windows. I skip the test up front when RunsUnderWine is true. That helper already exists further down the file for the priority-class test. I move it up near UniqueName so the new test can use it, and rewrite its comment so it is no longer about priority classes alone. I also include platform/File.h.

The test should check two paths: one that passes through the folder link to the real file, and the file link sitting next to the real file. For each, the returned handle must equal kInvalidFileHandle and linkMet must be true. I initialise linkMet to false so the expectation proves the function set it. I still call FileClose on the result in case an implementation wrongly opens it, so no handle leaks. Cleanup with remove_all uses an error_code so a leftover link cannot throw, and it runs before the skip so nothing is left in the temp folder.

The cross-platform tests cover the other side: plain paths open, stamps are filled, and missing files or folders report no link. Windows-only details such as cloud placeholders, junctions and the deletion-sharing hold are harder to pin down here and probably want a look later.